There is no way from the command line to inspect a capture of raw MIDI bytes. When sync or remote control misbehaves, users need to see every message in such a file, with MIDI Time Code, MIDI Machine Control and MIDI Show Control decoded, as either readable text or JSON. The tool should offer this as a `midi-dump FILE` subcommand that takes `--packets N` and `--json` and documents itself through `midi-dump --help`.

The CLI entry point matches `arguments[0]` against a fixed chain of subcommand names. Each match hands the remaining arguments to a static function on a command class taking `(rest, std::cout, std::cerr)`, usually `run` but `runTSV` for `export-tsv`, and the general usage text in `kUsage` lists every command with a short description. There is no command for reading MIDI data. That means no offline way to inspect MTC, MMC or MSC traffic, even though the application probably has parsing code for live input that I can reuse. I will put the work in a new `MidiDumpCommand` with the same `run` signature and include its header next to the other `app/cli` includes. The option parsing, the `--help` text and the JSON output stay inside that command, not in `main`, just as `import-csv` and `mapping` keep their own options. This keeps the dispatcher a flat list.

The dispatch line goes before the final `starts_with("-")` check, next to `import-csv`. The usage entry follows the existing two-column layout and points to `midi-dump --help` for details. Other files also need work: the new command's source, its build registration, and tests. Tests should cover an empty file, a SysEx message cut off at end of file, running status, a missing FILE argument, bad values for `--packets`, that `--json` gives valid output, and that each of MTC quarter-frame, MMC and MSC messages decodes correctly.